On the phone, the log and notes side panels have no menu buttons. A user who opens a panel in landscape cannot reach the Actions, Erase or Text menus that the tablet panels offer. Give the phone panels the same buttons along their bottom edge, placed so they stay on screen and do not cover the log table's rows. Tapping a button should open its menu.

Today PhoneInterface::load adds the side panels and the log table, but no panel buttons. That leaves the outlets bLogAction, bLogDelete, bNotesAction, bToggleTextNotes and bNotesDelete empty on the phone. The tablet already builds these buttons in its own private addPanelButtons and addPanelButton. Those functions are tied to tablet constants: the right-hand position comes from sidePanel.width() - closedStripWidth, and the strip height is buttonStrip. I don't want to copy them into the phone code. Instead I'm moving them into InterfaceParts. The shared version takes a right margin and a strip height, and it measures from the log panel's own bounds rather than from a tablet constant. The tablet then passes closedStripWidth and buttonStrip, and the phone passes its own small margin and strip.

On the phone the log table currently fills the panel minus logMargin at the top and bottom. Its bottom inset also has to drop by the strip height, or the buttons will sit over the rows. The buttons keep AutoresizingFlexibleTopMargin so they stay at the bottom when a panel resizes. The phone test should open the log panel in landscape and check that the Actions button lies on screen (left above 0, bottom below 320). It should also check that the button's top is no higher than the table's bottom, and that tapping the button shows the panel action sheet.